Pressing Start Encoding can lose work without a word. When the encoder library is missing, is not a library, or lacks an entry point, nothing happens and no reason is given. A queued track with no input file name stops the run unseen. Two tracks in one run that map to the same MP3 overwrite each other. Each of these should be reported in the error box: the loader's own message for the library, a message for the nameless track, and, for a clashing output, the MP3 and both inputs. The affected tracks should stay queued and untouched.

Today EncodeNextTrack returns nothing. It does nothing when the Queue is empty or an encode is running, and it throws std::runtime_error only when no worker can be made. The comment on tbbtnStartEncodeClick says it reports no failure, and the existing test missingLibraryShowsNothing pins that down: with an empty folder as the library location, the Add-all question is asked, the error list stays empty and the track stays queued. A Slot knows only its EncoderSlot and whether it is active. It does not know which record it started or which paths it was given. So the driver cannot tell that two tracks of one run aim at the same MP3, and it cannot tell which Queue row an encoder event is about.

I make EncodeNextTrack return bool, so that "nothing to do" differs from "started". It throws for a track that cannot be encoded, either because it has no input file name or because an MP3 of this run is in the way, and nothing has started when it throws. tbbtnStartEncodeClick catches that and passes the message to showError. For the library, the loader's own text is what the user needs. The test expects "Unable to load BLade DLL :" followed by the location and "/BLADEENC.DLL", or "Unable to get BladeEnc interface" when beVersion is missing, so I surface that text rather than writing my own. Whether the loader failure reaches the driver as an exception still needs a look.

To catch clashing outputs I keep a RunOutputs member that holds the MP3s the run wrote or is writing. I considered comparing against the other active slots only, but that misses a file an earlier track of the same run already finished. Each Slot also gains its track, input and output. The track pointer has to go to nullptr when the Queue drops its row, which queueRowsLeaving and queueChanged handle, so a stale record is never touched. queuedIndexOf finds the Queue row for an event by its input text, trying the slot's own track first, because two rows can share a path. endSlot(slot, written) keeps the MP3 only when the encode wrote it. What happens to the file otherwise probably depends on RunOutputs, and I need to check that. m_stopping ends the run after a track fails or vanishes, so startTracks, freeSlot and nextWaitingTrack do not start further tracks. The class comment should state all of this.

Edge cases: a batch section with an empty input name; a library file that exists but is garbage text; an entry point missing from an otherwise valid library, for which the gated fake gains a GATED_NO_VERSION build; and Cancel or Shutdown while m_stopping is set.

The tests replace missingLibraryShowsNothing with three data rows, each checking that the exact message appears, that the track remains first in the Queue with EncodeStarted false, and that a later run with a good library encodes it with no second error. trackWithoutInputNameFails checks that the nameless track fails with a message. noMp3OfTheRunIsReplaced checks that a clashing second track fails before it starts and the first MP3 stays intact.